When the session drops the standard, for example when another instrument arrives, the first page still shows the old standard's values in the colour-difference table. The page should blank the standard side so that no stale standard is displayed. Separately, restoring a saved list can hand out a comparison name that already exists, because numbering is derived from names and not from the counted sequence.

Today the page in FirstPageFor510 refreshes counters when the lists change. Nothing on it reacts when ComparisonSession loses its standard, so the standard row keeps its last values after a failed measurement or after a different instrument is plugged in. I plan to connect to ComparisonSession::standardChanged and call blankSide(1) whenever hasStandard() is false. Clearing only on loss keeps the normal path, where a new standard is set, untouched. In the main-window test, after plug and arrive, I check that the line edit at cell (1, 1) of tableWidget_colorDiff reads "-----".

In restore, comparisonSerial_ is currently parsed from names that start with "Comp". A saved record with some other name adds nothing to it, so the next comparison can clash. I will take the maximum of r.sequence instead, since names are never numbered past the counted sequence. The session test pins this: after restoring, the next comparison should be named Comp2 with sequence 2.